The interface the console and model code use to reach the open disposition editor is named "DispoEdSeam", in both its header and its getter. The name is unclear and does not match the other link interfaces, such as the frame and console-panel links. Give it a name in the same "link" family across the whole program and its tests, so readers see what it is. Behaviour must not change.

The editor interface lives in files/DispoEdSeam.h. GetDispoEdSeam() returns a DispoEdSeam pointer, or null when no editor is open. Console and model code use it to call FocusEditor, DestroyEditor, SelectPanelObject, RefreshVolumeRow and IsClickRectEditing, and OrgFrame::ShowPanel uses it to decide whether to hide the frame. Many GUI tests dynamic_cast the returned pointer to DispoEd. This interface already plays the same role as OrgFrameLink and ConsolePanelLink, so I am renaming the header, the type and the getter to DispoEdLink and GetDispoEdLink. Keeping a forwarding alias would leave two names for one thing, so I am not doing that.

The rename is purely mechanical. Every include of "files/DispoEdSeam.h" and every call site has to move, including the test helpers OpenEditor, the fixtures, and the PumpEventsUntil lambda in this test that waits for the editor to go away after Destroy. The header and the place that defines and registers the getter probably need the same rename, and I still need to check them. Nothing needs a new test. The existing GUI tests, which open the editor through OrgCmd::DispositionEditor and assert that the cast is non-null, should still compile and pass with only the rename applied to them, and that confirms the behaviour has not changed.